The multi-line text box source is out of step with the formatting the rest of the project now follows. A short constructor is spread over three lines, and a call that fits on one line is wrapped. Reformat it to match, with no change in behaviour, so formatting checks and diffs stay clean.

The `TestoMultiriga` constructor only calls `setTabChangesFocus(true)`, yet its body takes three lines. In `inputMethodEvent`, the `senza.setCommitString(...)` call, which passes the filtered commit string, `replacementStart()` and `replacementLength()`, is wrapped onto a second line. Other sources are being reflowed the same way: one-statement constructors go on a single line, and wrapped statements are rejoined under what is probably a wider column limit. This file should follow, so the formatter leaves it alone from now on.

This is whitespace only. I am not touching the filtering. `PrimoNonAmmesso`, `SoloAmmessi` and `Rifiuta` still handle typed and composed input exactly as before, and so does the forwarding of the rebuilt `QInputMethodEvent`. No edge cases arise and nothing else needs to change. The right check is that the dialog tests using these boxes behave as before: a rejected double quote still gives its "NON AMMESSO" message, and line breaks still survive inside the box.